The favourites wording is uneven and sometimes wrong. "收藏" says it keeps 姓名 even when the kept items are place names. The menu entries have no access keys, and "收藏夹…" shows no shortcut, so there is no keyboard route to the window from everywhere. Notes about kept names always count 个名字. Failures read as "没有保存" rather than as a failed save. The ellipses also differ from item to item. The text users read should be accurate, consistent and reachable by keyboard.

In this header, kKeepEntry's label is just "收藏" and its tooltip says "姓名", which is wrong for places. kOpenFavouritesEntry is "收藏夹…" with no access key and no shortcut. KeptNote takes added, refused and unsaved but not the kind, so the note can't tell a place from a given name. I'll give both entries access keys (&F, &O) and switch to a three-dot "..." to match the other captions. I'll add kOpenFavouritesKeys ("Ctrl+Shift+O"), a single string every window can show and bind, so the Win32 and Qt menus don't each hard-code it. The tooltip becomes "名称". KeptNote gains a NameKind so its unit reads 个地名 or 个名字. Its comment now says the last flag means saving failed, because the note will read "保存失败". kExportCaption gets the same "..." form.

Other code moves with this. Every caller of KeptNote has to pass the kind; the output box already holds m_kind, and the other call sites still need a look. The Win32 context menu will show the shortcut through EntryText. Whether each window actually binds Ctrl+Shift+O still needs checking. Tests should fix the KeptNote wording for a place and for a given name with added, refused and unsaved combined, for example the 已在收藏夹中 case and the "；" join. They should also check that the entry labels carry the access keys.